The program has no idea where it is installed or where the user's config, data and documents folders are, so Turnova.ini and the output folders cannot be placed sensibly. It also ignores a TRM file given on the command line, for example when a .trm file is double-clicked. It should keep its files beside the program when that folder is writable and in the user's own folders otherwise, and it should open a TRM file passed at startup.

Right now main builds the QApplication, the QtDesktop, the Application and the main window, and then shows the window. The Application is never told about any folders, and argv is never read. The core is kept free of Qt, so the folder discovery belongs here in main. I fill in app.configLocation with the program folder from QCoreApplication::applicationDirPath and with the AppConfigLocation, AppDataLocation and DocumentsLocation values from QStandardPaths. Choosing between the program folder and the user folders, depending on whether the program folder is writable, is probably done in the core from these four paths. A small localPath helper turns each QString into a std::filesystem::path. Going through toStdString means UTF-8 bytes, which could be wrong for non-ASCII paths on Windows. I should check that before relying on it.

For the startup file, I hand only the first argument to TForm_Main::setProgramArgument and let the window open it when it is first activated, not here in main. At that point the UI exists and can show errors. A missing argument leaves programArgument_ empty. A test should pin down that configLocation receives all four folders and that the argument reaches the window unchanged.